A database window's sidebar currently offers only entries, reports and layouts, plus making a new document. The catalog, projects and upcoming panes, and the action for making a smart collection, never come up, because nothing makes them known at startup. They should appear and open by name like the existing panes, so users can reach those views.

The initialize(UserDefaults&) routine registers the panes a database window shows, which, as its comment says, are made by name when the sidebar first asks for them. Today it registers INWorkbenchEntryController, INMakeDocumentAction, INWorkbenchReportController and INWorkbenchLayoutController, and nothing else. The catalog, project and upcoming controllers, and the make-smart-collection action, are probably all written already but never registered. So when the sidebar asks for them by name, the lookup most likely comes back empty. The fix is to include their headers and call each one's static registerController or registerAction next to the existing calls, the same way the present panes are registered, rather than having the sidebar build them directly.

I place the new registrations after the entry pane and the document action and before reports and layouts. That is probably the order the sidebar lists them in if the registry keeps order, so I still need to check how the registry orders entries. It is also worth confirming that registering any name twice is harmless. A test should start the workbench and check that each of the four names resolves to an instance of the matching class, and that the existing four still do.